The test of a refused restore from a syx backup is built as a data-driven test with two rows, "truncated" and "declined". Each row sets up a whole backup on its own just to differ in one detail. Both cases should be checked in a single, plainer test body. The checks must stay the same. A damaged file is refused without asking the user and reports "was not restored". A declined restore asks once and sends nothing. In neither case may the hub's nodes change. This keeps the suite shorter and easier to read, in line with similar tidying in the neighbouring test files.

Right now damagedOrDeclinedSendsNothing has a _data function with two columns: cut, the number of bytes chopped off the end, and asked, whether a box is expected. For each row the test backs up to Backup.syx, reads the file, chops cut bytes and writes it back. It then answers No through BoxAnswerer and checks these things: restoreFrom fails, the box count is 1 when asked, nothing is sent, the nodes match the state from before, and the status spy holds "was not restored" only when not asked. The asked column is simply the opposite of whether the file was damaged, so two columns describe what is really one yes/no choice.

I'll remove the _data function. The test will make one backup, keep its bytes as a const, and loop over damaged true and false. On each pass it writes either the bytes minus the last three or the full bytes. The status spy lives outside the loop, so I have to clear it at the start of each pass, or the first pass's message would leak into the second. The BoxAnswerer is created inside the loop so that each pass counts its own boxes. I take the before state once, ahead of the loop. That is correct only because neither pass may change the nodes, and the test asserts exactly that.

The checks must pin down the same behaviour as before. A damaged file gets no box and reports "was not restored". An intact file that the user declines gets exactly one box and, per the expectation, no such status message. Both paths send nothing and leave the nodes as they were. The comment should describe both cases in one place.